Freeing a JSON tree that holds a binding, such as a parsed payload or one being built, can allocate memory. A large or hostile document, or running low on memory, can then make cleanup itself fail. Every tree in the binding code should be released without allocating, whether it was built locally or read from text, so teardown stays reliable.

Right now `binding_to_json` builds a plain `json` object and returns it. `binding_from_json_text` parses the text with `support::read_json_document`, passes `parsed.value()` to `binding_from_json`, and lets the `Result<json>` free the tree in the ordinary way. The header comment on `read_json_document` now says the returned tree belongs to the caller and should be held in a `JsonTree`, and that wrapper frees a tree without allocating. Here the parsed tree never goes into one, so its destruction still goes through nlohmann's normal path.

In `binding_from_json_text` I will move the parsed value into a const `support::JsonTree` and read through `*payload`. In `binding_to_json` I will build inside a `JsonTree` and move the finished object out, because the API still returns plain `json`. I don't use an initializer list: the store code's comment says those free their pairs, which allocates. The header will note that callers should hold the result in a JsonTree, and the register code already does. A test should check that the output of `binding_to_json` is unchanged, including "schema_version", and that a malformed payload still reports "invalid payload: ".